When the local ferryd that the broker has been talking to exits or is restarted, the broker never notices. It keeps "sending" to the dead port, and UDP reports nothing, so messages are silently lost and the user is never told that no daemon is listening. The broker should notice that a daemon on this host has gone, stop treating it as connected, say it is waiting again, and pick up a new one when it appears. A daemon on another host must keep working. A message too large to segment should also fail with a meaningful errno.

Today daemonQueue() looks up the socket connected to our port in /proc/net/udp. If it finds one, it adopts that socket's local address as the daemon and returns its rx queue. If not, it returns -1 and leaves mDaemon and mHaveDaemon alone. The broker end then falls back to findDaemon(), which probably succeeds as soon as any daemon has ever been known. So once a daemon is remembered, either from the lookup or from the last datagram in receive(), it is never forgotten. When a local daemon exits, its socket disappears from /proc/net/udp, but the stale address stays in mDaemon and every send goes to a closed port. Nothing in UDP tells us, so the messages vanish.

The fix is to let daemonQueue() forget the daemon when its socket is gone. I can only do that safely for a daemon on this host. A daemon on another host never shows in our /proc/net/udp, so a failed lookup says nothing about it. I need to know which case I am in, so I will keep an mDaemonLocal flag beside mDaemon under the same mutex. Addresses found through the lookup are local by construction, so findDaemon() and a successful daemonQueue() set it true. For addresses learned in receive(), I test locality by binding a throwaway UDP socket to the sender's IP with port 0. Binding only succeeds for one of this host's addresses. That is simpler and more reliable than walking the interface list. Creating a socket for every datagram would be wasteful, so I only re-test when the sender differs from the known daemon or none is known. The old address formatting in address() moves into a shared helper so the new daemonAddress() can reuse it.

The new daemonQueue() contract has three outcomes. A found socket gives its queue, as before. A missing socket for a local daemon clears mHaveDaemon and returns -1, meaning nothing to send to. A known remote daemon returns 0, because we cannot measure its queue and should not stall on it. -1 also still covers "none known". I do the lookup before taking the lock, as the old code did, and decide everything under the lock.

One edge case: a restarted local daemon on a new port is simply found by the next lookup and adopted. A daemon that exits while its last datagram is still the remembered source is forgotten on the next poll. If it later sends again from the same address, receive() re-learns it. sendMessage() currently returns -1 without setting errno when a message cannot be segmented, so callers print stale errors. I will set EMSGSIZE there, and the header comment should say so.

Other things need to change too. The broker end must stop calling findDaemon() as a fallback, since that would resurrect nothing useful. It should treat -1 as "waiting", report a daemon that has gone (by port) rather than "not connected yet", and reset what it last told so a new daemon is announced again. Its stuck() message should distinguish no daemon from a daemon that is not reading. The queue wait there would also do better with a backoff. The header comments for daemonPort(), daemonAddress() and daemonQueue() need updating.

Tests should pin down several behaviours. A fake daemon that connects, is announced, then closes its socket should make the broker say it has gone and is waiting. A new fake daemon on another port should then be announced. Sending to a remote-looking daemon should not be blocked. The fake daemon probably wants to live in a shared test header, with a helper to read its queue from /proc/net/udp, so several test files can use it.